In the practice window, Tab does not follow the screen. After the question, keyboard users should reach that question's answer options next. Only after the options should they reach the buttons under it (explain, previous, next, favourite, close). This order must hold again after each move to a new question. Today the options are made after the buttons, so they land after them, or out of place, in the Tab chain.

By default, Qt's Tab order follows the order in which widgets are created. In QuestionView, the option buttons are made through addOption each time a question is presented. That is after the window's own buttons already exist, so Tab passes the buttons before it reaches the options. For one kind of option, addOption already sets Qt::NoFocus; those are chosen by letter or number and stay out of the chain. The other options do take Tab focus, and those are the ones I need to place.

I plan to keep a member, m_tabAfter, that holds the widget the next option should follow. presentChoice sets it to stemBox, and presentCase sets it to subQuestionArea. Each focusable option is then chained with QWidget::setTabOrder(m_tabAfter, button) and becomes the new m_tabAfter. The options stay in their visual order, and they fall between what they answer and whatever came after it. I prefer this to one reorder over the whole window at the end. That would need the view to know the window's buttons, and it would have to run again on every question. The member needs declaring and a nullptr default. The test should check the chain typeTabs, stemBox, the options, then explain, previous, next, favourite and close. It should press Enter on next, and check the chain again on the second question.